Reading and writing text files has four problems. A UTF-8 byte-order mark, which editors often put at the start of a file, ends up as part of the first line that is read. Names built from a base and a suffix are silently cut to 255 characters, so long paths point at the wrong file. When output is written first into a temporary file beside its target, errors name the temporary instead of the file the user asked for. And opening even a tiny file for reading clears a full 1 MiB buffer, which is wasted work because most files read are small.

Today every open goes through one private `Open(name, mode, how)`. It calls `fopen` on the name, rejects directories, and stores that same name in `name_` for later errors. `OpenRead` passes it the result of `ExistingName`, which lives in the anonymous namespace. The first `FillBuffer` resizes `buffer_` straight to `kBufferSize`, 1 MiB. Since `resize` value-initialises, a small file pays for clearing a megabyte before `fread` writes anything into it. `MakeFileName` cuts base plus suffix to 255 characters. That is a leftover limit: the system takes names as long as it can, and cutting a full path just names some other file.

The output side is moving to write results through a helper that puts each file into a temporary beside its target and renames it into place. The least-squares code already calls `files.Rewrite(idx, ...)`, and `files.Remove` for the dumps. For that to work, `TextFile` must be able to open one path while reporting a different name. So I'm splitting `Open` into a path and a shown name. The alternative is to catch and rethrow in the caller. I'm rejecting it because `name_` is also what later `ThrowErrno` calls in flushing and reading use, so the shown name has to be stored on the handle. On `fopen` failure I save `errno` at once, then pass the shown name to `FileOpenError`. That function probably inspects the file's folder when the error is `ENOENT`. The temporary lies in the target's folder, so judging by the target's name gives the same answer and the right text. The directory check also reports the shown name. A public `OpenWriteAs(path, shownName, append)` exposes this. The existing opens pass the same string twice, so their behaviour stays as it is. The helper probably also needs the case-insensitive lookup, so `ExistingName` leaves the anonymous namespace as `ExistingFileName`, with its comment moving to the header.

For the byte-order mark, I could strip it in the line reader on the first line. It's simpler to handle it once at open. `OpenRead` fills the buffer right away, and if at least three bytes came in and they are EF BB BF, it sets `pos_` to 3. Filling eagerly means a read error now surfaces at open, not at the first read, which is acceptable. An empty file just leaves `ended_` set. A file holding only the mark ends with `pos_` equal to `end_` and reads as empty. A file starting with only part of the mark is left untouched.

For the buffer, I'm growing it instead of replacing the string with an uninitialised allocation. `FillBuffer` uses `kFirstRead`, 64 KiB, while the buffer is smaller than that, and `kBufferSize` after that. `Open` clears the buffer, so the first read is small. Once it is 64 KiB it is no longer below `kFirstRead`, so the next fill goes to 1 MiB and stays there. The `fread` count must follow `want`, not the constant, or it would overrun the smaller buffer.

The header has to change too: the new declarations, the `Open` signature, and `MakeFileName`'s comment, which must now say the name is kept whole. Callers that relied on the cut, if any, need a look.

Tests should cover these cases:
- A file starting with a BOM reads its first line without the mark.
- A file of only the mark reads as empty.
- EF BB followed by other bytes is kept as is.
- A file larger than 64 KiB, and one larger than 1 MiB, read back byte for byte across the size change.
- A name longer than 255 characters is kept whole.
- A write through a path in a missing folder raises the open error naming the shown file, not the temporary.